When a reloaded effect nests code far deeper than any real effect, the shader compiler behind us recurses until it runs out of stack. Today the program survives this, but all it reports is "the shader compiler crashed", with no line or column. Such input should give a normal located error for the nesting, found before the compiler is ever reached.

The end-to-end test writes kCrashesTheCompiler, a small effect with one statement nested far past what glslang's recursive parser can take. It presses F5 and expects the program to keep counting, printing only the generic "main.fx: error: the shader compiler crashed" line. Recovering from a crash is a weak guarantee, and the message tells the author nothing about where the fault is. The better fix is for the loader to refuse such input itself. After preprocessing, and before any parser recurses, it should walk the expanded tokens with a nesting limit of 256. Nesting counts brackets and braces, plus the constructs that nest without them: if, else, loops, switch, assignments, ?: and runs of prefix operators. At the first place past the limit it reports an error at that spot and stops the stream there. Names and numbers get a length limit in the same pass, since glslang also cuts tokens that run too long.

The test should then find exactly "main.fx(5,280): error: code nested more than 256 levels deep". That pins down both the position and the wording. It still has to wait for "InitScene : Error  main.fx" and check that counting continues afterwards. I'll print the head of the output when the expectation fails, and reword the comment on kCrashesTheCompiler so it says the crash came from before the loader checked nesting.